The struct that callers fill in to register a native class with the script engine is called a "spec". That reads like a test specification or a standards document, not a description of a class. I'd like it renamed to something that says what it is: the data describing a class to install. The rename should reach every use: the header declaration, its comments, `InstallClass`, and the File and XML bindings. Behaviour must stay exactly the same.

`InstallClass` takes a `const ClassSpec&` and reads its fields. `name` becomes the JS class name and the property set on `target`. `fullName` goes into the "cannot be registered" error and into the per-context class record next to `destroy`. `methods` and `methodCount` fill the prototype. `construct` and `constructLength` build the constructor function. Nothing about this needs to change. The only problem is that the type and parameter name "spec" say little to a reader. I'll rename the struct to `ClassDescription` and the parameter to `description`. That matches what the struct is: the data describing a class to install. A type alias that keeps the old name is a possible alternative, but it would leave two names for one thing. The bindings I know of (fs `File` and `XML`) are in-tree, so I'd rather update them directly.

What else has to change: the struct declaration and the `InstallClass` prototype in the header, the doc comments on `NewInstance` and `DeleteNative` that say `ClassSpec::destroy`, and the local variables in `InstallFsFile` and `InstallXml`. Those locals use aggregate initialization, and the field order is untouched, so they only need the new name and reformatting. I should still search for any other `ClassSpec` users. No new test is needed beyond a clean build. The existing File and XML construction tests should still pass unchanged, which confirms the registered names and error text did not move.